A fragment erase run only erases the deleted records of ticked WhatsApp, Kik and Viber. Ticked WeChat and LINE get no erase of their own. The after-erase measurement renews the remembered sizes even for ticked apps the run did not erase. At Low level, which has no fill pass, that hides fragments that are still on the phone: the next scan stops showing them, and the user is told everything was erased. The run should also erase WeChat and LINE. Apps it does not erase should keep their sizes, stay off the erase page, and be named on the finished page.

Today SendEraseTask posts erase tasks for the ticked WhatsApp, Kik and Viber and shows the erase page. The comment on m_mapEraseType says that map holds "the apps of the current erase run" for the erase page's grid. The after-erase measurement then renews the remembered sizes in m_vecDevHistory, which are written back to "clean.ini" after the reboot. The header already has slotEraseWechatData and m_bWeChatFinished, but the run's description still lists only the three. LINE has no slot, no completion flag and no constant. The other twelve fragment apps depend entirely on the fill passes, so at Low they are not touched at all.

The fix has two parts. First, WeChat and LINE get real erase tasks. Viber and WeChat erases need the conversations and accounts from a prior load. So for those two I post a load first and send the erase from its result, through slotLoadViberData and slotLoadWeChatData. I also need slotEraseLineData and m_bLineFinished, reset in InitData with the others. A load result can arrive after its run has ended, so I record which run is waiting in m_nViberLoadRun and m_nWeChatLoadRun (0 when none) and compare against m_nRun. That matches how m_nRun already guards delayed steps.

Second, m_mapEraseType changes meaning. It becomes the apps the run actually erases, not the apps that were ticked. At Low, a ticked app without its own erase is left out of it. The erase page then does not list that app, and the after-erase measurement renews only the sizes of apps in the map. An unerased app keeps its old remembered size, so the next scan still shows its fragments. A small hasOwnErase helper over the five names decides membership at Low. At Medium and High every ticked app is reached by a pass and stays in the map. I considered just skipping the size write for Low runs, but that would wrongly keep stale sizes for the chat apps that really were erased.

The finished page has to say which apps were left. That is why I keep m_pFinishedView as a member instead of a local in InitModel. The view's ShowNote takes the text, turns on word wrap, and hides the row when the text is empty. The text must be translatable, since the tests reopen the window in another language.

Adding two loads adds more asynchronous steps, and each one can land after the phone has left and come back. CheckEraseFinish gets two helpers. AppErasesDone checks all five completion flags. EraseAwaited is true while the run is on its erase page, or on the restore page and not cancelling there. NoticesHandled compares ConnectionSerial::Handled() with Current(). If they differ, it re-queues the slot with a zero-delay timer instead of acting on a result that could post work to a connection the run did not start on. It takes a member-function pointer so every result slot can share it.

Tests should cover several things. A full run at each level must erase exactly the ticked chat apps, each exactly once. Viber and WeChat must be erased from their loads. At Low, an app like Telegram must be missing from the erase grid, keep its "clean.ini" size, and appear in the finished note, in translation too. The afterErase cases should show a ticked WhatsApp left out of the erased list keeping its stored size, while the erased app is renewed and the rest are kept.